The formatter no longer accepts the source as it stands. The wrapping of long lines disagrees with the column limit now in force, as in the SIMD search loop of FindFrom. Reflow the code to match the formatter's output, with no change in behaviour, so format checks pass and diffs stay clean.

Inside FindFrom, the 16-bit SSE2 scan builds `mask` from a movemask of two ANDed `_mm_cmpeq_epi16` compares. The compares check the first and last pattern characters. Right now the statement breaks inside the `_mm_movemask_epi8(` call, with the whole AND on the continuation line. Under the current column limit, the formatter wants the break right after `static_cast<unsigned>(`, with the whole movemask expression on one continuation line. The rest of the project has drifted in the same way. Some short helpers now fit on one line. Other statements now exceed the limit and must wrap. The include order in a benchmark file is also off.

This is whitespace only. The intrinsics, the load offsets `t + i` and `t + i + m - 1`, and the loop over mask bits, which uses `bit / 2` per lane, stay identical. I'm not adding any tests. The existing search tests and fuzzers should simply still pass. The formatting check in CI is what pins this down.